Screen readers announce the controls on the job settings tab by their internal identifiers. A blind user hears strings like "cmbBxSVCollate1", "lnEditBoxPassword" or "chkButJobEmail" instead of "Job settings", "Password" or "Job e-mail notification". The same happens in the account ID list and the account ID entry dialogs. Each field should be spoken by the visible, translated caption a sighted user reads next to it, and each switch by its own caption. Automated UI tests must still be able to find every widget by its existing object name. Other tabs are getting the same treatment.

Today the small factories newLabel, newLineEdit and newComboBox take one string and use it twice, as the object name and as the accessible name. The switches and the account ID button get the same pairing by hand, through setAccessibleName with the identifier. So assistive technology reads out developer keys like "lnEditLoginUserName". The identifiers are doing two jobs at once. The object name is a lookup key that tests and code rely on, so it has to stay stable and untranslated. The accessible name is what a person hears, so it should be translated human text.

I plan to split the two jobs. The factories and the hand-written spots keep setting only the object name. The spoken name then comes from the caption. The other tabs (finishing, watermark, imaging) are moving to a shared helper in ui/SpokenName that links a caption label to the widget it describes. I'll use that helper here too, so every tab gets the same wording rules, including how a trailing colon or rich text in a caption is handled. lblJobEmail is set to rich text, so removing the markup matters for it. I could set tr() strings directly on each field, but that duplicates every caption and lets the two drift apart when a translation changes. Linking to the label keeps one source of truth.

The pairings come from the layout: each label goes with the field beside it. I'll collect them in one table after all the widgets exist, so no pointer is still null when it is linked. That covers job storage, access code, box number and password, accounting, login name and password, job name, overwrite, and e-mail. A SolCheckBoxButton is a composite, so naming the outer widget does not help. The focusable parts are its check box and its image button. Both should speak the switch's own caption, passed through the same text-to-spoken conversion. I need to confirm that SolCheckBoxButton exposes caption(), checkBoxWidget() and imageButtonWidget(). QCheckBox gets included because checkBoxWidget() returns one.

In the account ID dialogs, the custom ID and description line edits link to their caption labels. The table has no caption label, so it gets an explicit tr("Account ID"), which matches its first column header. The "Account ID List" push button is left with only its object name. A QPushButton already reports its visible text as its accessible name, so an explicit name would only mask that. The same is true for the labels themselves once the factory stops overwriting their names.

Some widgets have no caption next to them, such as lnEditAccountID and cmbBxAccountID. Those fall back to Qt's defaults, which is still better than hearing an identifier, but I'll check them with a screen reader. I should also check whether the helper sets a buddy relation. If it does, that could add mnemonic behaviour, though none of these captions contain ampersands. Anything that currently finds widgets by accessible name instead of object name would break. I need to search the tests and the tools for lookups by accessible name before relying on this.

A test should open the tab and look up each widget by its unchanged object name, which proves the keys still work. It should then check that each field's accessible name equals its caption's text after conversion, and that it is never the object name. For each of the four switches, both inner widgets should carry the caption. The table should report "Account ID". Running one case with a translated locale would show the spoken names following the translation.